Several test files each carry their own copy of the "warp the system pointer, then wait until the game library reports it there" loop. The copies differ in retry count, sleep interval and whether a failed warp is noticed. That makes pointer-dependent tests behave inconsistently. I want one shared behaviour everywhere.

The soak helper `system_pointer_reaches` polls `al_get_mouse_state` 100 times with `al_rest(0.0005)`, so it gives up very quickly. `soak_pointer_move` pairs it with `al_set_mouse_xy`. The button input test has its own `warp_pointer`, which ignores the return value of `al_set_mouse_xy` and polls 200 times at 0.01. `pointer_move_to` in another test file does much the same and also checks for a null `test_app()`. The soak copy's very short wait is probably why it can miss a pointer that does arrive.

I'll put a single `test_pointer_warp(x, y)` next to `test_app()` in the shared test support and declare it in that header. It will use the stricter variant: return false on a null app or a failed warp, otherwise poll 200 times at 0.01. All three callers then route through it, and the soak path moves to the longer wait. `soak_pointer_move` still skips the warp when `warp_system_pointer` is false. It also still feeds the synthetic event first. The button test keeps its skip when the warp fails.